A record is parsed from a bare pointer, and the record API does not enforce that at least a full record's worth of bytes is present. Every caller has to check the length against MobileRecordSize on its own, so a forgotten check reads past the buffer. Parsing should refuse short input by itself.

In this tool, fullLineLength takes a const char* and hands it straight to TMobileRecord::fromBytes. That is only sound because main skips messages with n < MobileRecordSize first. The same comparison is repeated in the intake code and the file decoder. Nothing ties the check to the read, so the bound lives in every caller. I'm moving the length check into the record type. fromBytes takes a QByteArrayView and returns an optional that is empty when fewer than MobileRecordSize bytes are given. A small fitsIn predicate is for places that only need the test. An assert-only precondition would keep the raw pointer and still depend on each caller, so I prefer the optional.

Here main builds a view of the n received bytes and skips messages that don't fit. fullLineLength then takes that view and calls value(), which is safe because fitsIn has already passed. All other callers and the tests need the same update. A test should pin down that lengths 0, 1 and MobileRecordSize−1 give nothing. It should also check that MobileRecordSize and a longer view both yield a record, reading only the first MobileRecordSize bytes.